Copying a folder must never put the copy inside its own source. Today the check that guards this can be fooled by paths that cannot be resolved, such as a name longer than the system allows or a loop of symlinks. Such a path should count as "same or inside", so the copy is refused rather than allowed to run into itself.

IsSameOrInside decides whether a destination lies at or under a source before a copy starts. The intended behaviour is simple: a trailing slash on the outer path must not matter, a not-yet-existing child such as a/x/new counts as inside a, "a/../a/x" counts as inside a, a sibling or a parent does not. The open question is what to do when normalising either path fails, for example a component of 300 characters or a ring1/ring2 symlink cycle. If resolution throws or returns an error and the helper treats that as "not inside", the guard waves through a path it could not check, so an unresolvable path on either side should answer true.

I choose refusal over trying lexical comparison as a fallback, because a lexical answer for a symlink cycle or an over-long name says nothing about where the path really points. The test pins this: a table of inner/outer pairs covering the normal cases, an over-long name as inner and as outer, and a path through the symlink ring, each expecting the stated result. Callers of the helper probably need a look to make sure a true answer is reported as a refused copy and not as an error.